Paragraph detection gets vertically set text wrong. When a page is typeset in vertical columns, read top to bottom with the columns running right to left, the paragraph rules treat each tall, narrow column as if it were a horizontal line. Indents, short last lines and gaps are then judged along the wrong axis, so paragraph breaks come out in the wrong places. Such pages should split into paragraphs the way horizontal pages do. A horizontal title running across a page of columns should be a paragraph of its own. Ordinary horizontal pages must keep their current results.

Right now `ParagraphStarts` goes through the placed, non-empty lines. It merges lines whose boxes `SameRow` puts on one row, moves to a new column when `NewColumn` says so, and then marks a row as a paragraph start when there is a gap before it, when its left edge is indented more than 0.8 of a line height past the column edge, or when the row before it stops short by more than its first word's width (at least 1.5 heights). Every one of those tests assumes lines run left to right and stack downward. A vertical column has none of that geometry. Its "indent" is a later start at the top, and its "short last line" is an earlier stop at the bottom. The reading-order side is gaining a right-to-left column order for this kind of text, and paragraphs need to follow the same reading.

I don't want to write a second rule set for the vertical case. Instead I turn each column's box a quarter anticlockwise, mapping (left, right, top, bottom) to (top, bottom, −right, −left). Top-to-bottom within a column becomes left-to-right, and because the rightmost column gets the smallest new top, columns read right to left now follow each other downward like lines do. `SameRow`, `NewColumn`, `ColumnEdge` and the indent and short-line thresholds then apply unchanged. For that I need to know which lines are columns. A line counts if it has more than one character and its height is at least 1.5 times its width. A single glyph's box says nothing about direction.

I only turn anything when the page as a whole is vertical, meaning placed lines that run down outnumber the rest; a tie stays horizontal. Without that vote, a stray tall box on an ordinary page would be turned and would break its neighbours' rows. One consequence is that single-character lines vote against vertical layout, so a page made mostly of one-glyph columns stays horizontal. Lines that don't run down on a vertical page, such as a title, stay unturned. Each `Row` records whether it is turned. A switch between turned and unturned never merges into the previous row, always starts a new column index, and always marks a paragraph start, because comparing a turned box against an unturned one makes no sense.

Tests should cover several things. First, a page of right-to-left vertical columns where the first column of a paragraph starts lower and the last one ends higher, checking that exactly those starts are found. Second, a horizontal title above such columns, which should come out as its own paragraph with the first column after it starting a new one. Third, a horizontal page containing one tall narrow multi-character box, whose results must not change.